Saving the month summary from treatment entry deletes the month record whenever the stored cost is 0, even when another window of this program or another program zeroed it. That also drops the copay, the treatment days and the deduction others entered. The record should go only when this window's own change empties the month.

Today the rule for SaveMonthSummary is simply that a cost of 0 removes the row. A cost zeroed elsewhere is indistinguishable from one this window zeroed, so the next save here deletes the record along with its copay, days and deduction. The fix belongs where the row is actually written, in TSinryoGetuji::Save. There a zero cost should remove the row only if it was nonzero in what this window last read and its own change took it to 0. Otherwise the save updates the row as usual and keeps the columns other windows write. Refusal::Changed still comes first: if the record was changed elsewhere since, other than by zeroing the cost, the save is refused and the record stays as stored.

The treatment-entry caller also needs to know afterwards whether the record still exists. So I expose MonthSummaryStored(), which forwards to m_getuji.SummaryStored(). Tests should pin down several cases. A cost zeroed by another writer, from this program or another, keeps the record. Deleting the month's last rows here removes it, even after a foreign zeroing. An emptied month that was changed elsewhere gets one changed-message, and the record is reread and kept as now stored.